In the desktop build, asking the assistant always fails as "unavailable" because the desktop backend never contacts the AI service. Questions should now go to the maker's AI service with the signed-in account's token, or with the user's own key when one is to be used. Whether the worker waits for the user's own key should depend on the actual request, not only on the caller's flag. Plain ask answers should stream back through the assistant's shared event handling, so that stale generations stop cleanly. Point-asks should behave as they do today.

Today `own_key_for` returns nothing when `use_own_key` is false or the slot is missing. Otherwise it blocks on `slot->wait(kOwnKeyWait)`. The `answer_ask` receiver compares `counter` with `value`, returns `Flow::Stop` on a mismatch, and sends either `PointAskEvent` or `AskEvent` depending on `point_ask`. Neither path mattered much on desktop, because the backend answered every ask with `AskError::Kind::Unavailable`. Now that the backend will call `vesmark_ai::ask`, and `AskCall::request` becomes a typed `vesmark_ai::AskRequest` instead of raw JSON, both paths carry real traffic.

For the own key, I want one rule shared with other callers instead of this file's private check. So `own_key_for` will hand the slot pointer, the expectation flag, the request and `kOwnKeyWait` to the account-side wait helper. Passing `slot.get()` means that helper must still treat a null slot as "no key". I need to check that it does, since the old null guard here goes away. `ask_ai` needs the same change, passing `round.call.request`.

For plain asks, the assistant side probably already knows how to forward an answer event with a generation check. So I will build an `AskThreadContext` from `*counter`, `value`, `turn` and a send callback. That callback wraps the event into `WorkerMessage::AskEvent` with its generation and turn. The non-point receiver then just delegates to `forward_answer_event`. The point path keeps its own counter check and `PointAskEvent` send, because that is not an answer stream. I could have kept one receiver branching on `point` as it does now. But that would duplicate the stop-on-stale logic the shared forwarder owns, and the two could drift apart.

Lifetimes matter here. The receiver captures `cx` and `stream` by reference, and `cx` dereferences `counter`. This is only sound if `backends.ask` delivers every event before it returns, which I believe it does, and if `counter` is never null. Tests should cover a few cases. A stale counter should stop a plain ask without sending. A live plain ask should send `AskEvent` with the right generation and turn. Point asks should still send `PointAskEvent`. When no key is expected, or the slot is null, the call should get no own key and not block.